When the command-line tool runs under cron or in a container, where there is no XDG_RUNTIME_DIR and no display, Qt prints its own startup warnings to stderr. A successful run should print only its summary, so that scripts and mail from cron stay clean. Real errors must still show.

Run sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. While it starts, Qt logs notes such as the missing runtime folder through the normal message handler, so they reach stderr alongside the command's own output. Setting the platform is already done and does not stop these messages. Removing a warning by setting XDG_RUNTIME_DIR ourselves would only hide one case and would change the environment. So I will install a message handler only for the length of the QGuiApplication constructor. That handler drops debug, info and warning messages. It passes critical and fatal ones on to the handler it replaced, or prints them to stderr if there was none. Once the constructor returns, I put the previous handler back, so warnings that come later from our own work still appear.

A test should start the real program with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY removed. It should cover both the "batch" subcommand form and the slash-option form. For each, it should expect exit code 0, empty stderr, and "photos written" on stdout.